Two test fixtures each launch the corvane binary through their own hand-built shell command, and the two copies already differ in quoting, working directory and how stderr is collected. I want a single shared way to run the program in tests, so these differences stop and test failures read consistently.

In this fixture, Corvane builds an env CORVANE_INI=... command and wraps each argument in single quotes, which breaks on any argument that contains a single quote. It sends stdout to /dev/null and appends stderr with 2>> to stderr.txt, and it returns WEXITSTATUS, or -1 when the program did not exit normally. Errors() then reads the whole of that file back. The raster-conversion fixture does the same job but changes into the test folder, uses Quoted for each argument, truncates stderr on every run and returns a ProgramRun struct. I am moving that struct and the running logic into one shared helper, test::RunCorvane(dir, arguments), which returns status and err, and pointing both fixtures at it.

The main thing to keep here is that errors pile up across runs. The old file was appended to. So I keep an m_errors member, add each run's err to it, and Errors() returns that string. Tests that check for text from earlier runs should still pass.

Two things need checking. The shared helper probably runs from inside the test folder. Any test here that passes paths relative to some other directory needs a look, although Drawing() builds full paths under m_dir. The raster tests should also still see the status and error text they check.